The menu has an item for starting the program at login (ログイン時に起動), but choosing it does nothing useful today. Users want it to work as a toggle. Turning it on should make the desktop launch this program at login, under the same name and icon it was installed with. Turning it off should undo that. The check mark must show whether the program will really start at login, even if someone deleted the autostart entry by hand. Any failure must be reported in the usual file-error message, and the status line must say what happened.

The constructor binds each feature name to toggleFeature and then sets up the cradle watch, but nothing binds loginkidou. I want a toggleLoginStart that asks LoginStart::isOn() where things stand now. If it is on, it calls switchOff; otherwise it calls switchOn. Each path puts its own Japanese sentence on the status line when it succeeds, and passes the FileOutcome reason to feedback().fileFailure when it fails. I want the state read from disk each time rather than kept in a member, because the user can delete the entry behind our back. For the same reason MenuState's apply sets the check from LoginStart::isOn(), and I call refreshMenuState after every click, whether it worked or not.

The entry should not be a hand-built string. I read the installed desktop file from the resource :/zumok/zumok.desktop so the Name and Icon match, and hand LoginStart the text plus QCoreApplication::applicationFilePath() so only Exec points at this binary. The resources sit in a static library, so nothing pulls them into the link unless Q_INIT_RESOURCE(zumok) is called. I put that call in a small static helper, because the macro cannot be used inside a namespace. If the resource cannot be opened, I build a failure outcome from the file name, "\r\n" and the error string, which matches how the other failure reasons are laid out.

Tests should point XDG_CONFIG_HOME at a temporary folder. They need to check that the entry appears with the right Exec and Name lines, that it goes away on the second click, and that the mark follows removal by hand. A separate test puts a plain file where the autostart folder should be. It must produce exactly one message starting with the headline and the path, and leave the item unchecked.